When a window opened from the main form, such as diagnosis or the live view, polls the ECU by itself, finishing an open, save, connect, firmware or timer-tick path in the main form still restarts the main data timer. Two pollers then compete for the ECU. The main form should stay quiet until that window closes.

Today, ActionApriExecute and SaveConfiguration end by calling TimerDati->start() directly, just as ActionConnettiExecute, ActionProgrammaExecute and TimerDatiTimer do. The main form stops TimerDati before it opens the diagnosis and live view windows, and those windows take over polling. But any of these paths can run while such a window is open, for example a tick run directly under it. If one does, it restarts the main poll against the ECU while the other window is still polling. The cause is that every restart is unconditional. Nothing tracks whether a polling window is open.

I'll keep a count, WindowDepth, of the windows opened from here that are open now. Every restart will go through one ResumeDataTimer helper that skips the start while that count is nonzero. The window's opener restarts the timer once the window has closed. Guarding each call site separately would repeat the same condition everywhere, and the next new path would probably forget it. In this file, both restarts switch to the helper with the wait window and cursor handling left as they are. In the other files, the restart calls switch to the helper too. ImageErrorClick delegates to ActionDiagnosiExecute, and the live view opening moves out of OpenLiveView. A test should open a polling window, trigger Apri or a save, and check that TimerDati stays stopped until the window closes.